When someone deletes a login item's autostart entry in the desktop's settings, the next login drops the item from the login list for good. A deleted entry should only mean the item is switched off, and only an explicit remove should take it out of the list. Logins can also block for as long as another process holds the list's lock, and they leave a lock file even where no list exists. Programs and the loginitems tool need to enable and disable an item, withdraw entries before unregistering, and unpublish every entry before the kit is uninstalled.

Today, when `PlatformLoginItemEntries` is asked to write, it reads the list and locks the domain with `PlatformPreferencesLockDomain`. It then reads again, works out the target from `placeOf` and `targetFor`, and calls `loginitems::reconcile`. If reconciling reports any deleted entries while the lock is held, `removeDeleted` builds a new array without those items, stores it through `CFPreferencesSetValue` and synchronises. So a user who deletes an entry in the desktop's settings loses the item from the list. That contradicts the meaning we want: deleting an entry switches the item off, and only `remove` deletes it. The fix is to drop `removeDeleted` and the write-back altogether. Reconciling should report a deleted entry as switched off, with the entry's `how` set to deleted, and leave the list alone.

The lock has two problems. A login probably waits on `PlatformPreferencesLockDomain` for as long as another process holds the lock. It also creates a lock file even when there is no list. I'll switch to `PlatformPreferencesLockDomainWithin` with a patience of about one second and accept only `kPreferencesLocked`. If the lock stays busy, the run reports from the first read and leaves reconciling to the next change or login. If the read found `kFileMissing`, I turn `write` off before trying to lock, so nothing is written, not even a lock file.

Working out the target (place, target, and the mask folder taken from the user list's autostart folder for the all-users list) now has to be shared with the new operations. I'll pull it into a `targetOf` helper and add `changeTarget`, which resolves `loginListOf(userName)` for writing and otherwise gives the reason "no configuration folder holds the list". I could have made reconcile itself take flags for each operation. Separate thin entry points are simpler, though. `PlatformLoginItemsWithdraw` removes the entries for a set of paths before an unregistration. `PlatformLoginItemSetEnabled` switches an item on or off. `PlatformLoginItemsUnpublish` removes every published entry and returns what was left. Each one delegates to the `loginitems` layer (`withdraw`, `setSwitch`, `unpublishAll`). The `why` pointer is optional, so I bind it to a local when it is null. For enabling, I build a `LoginItemPlan` whose path counts as usable only when it is non-empty and starts with '/'. Otherwise the reason is "not an absolute path".

It also helps callers and tests to see what the release observer last published. `publishOnRelease` will store its entries per list, all users or the current user, and `PlatformLoginItemsLastPublication` returns the stored vector, chosen by whether the user name is `kCFPreferencesAnyUser`. This is per process and only reflects what this process published.

Beyond this file, the public header needs the new declarations. The preferences layer needs `LockDomainWithin` and its result enum, which are already documented. The loginitems tool gains `enable`, `disable` and `unpublish`. It should print "deleted" for a switched-off entry whose `how` is deleted, since the separate deleted-by-user state goes away. Any other user of `result.deleted` needs a look.

The tests should check that a deleted entry no longer shortens the list after a login. They should also check that login with no list file creates no lock file. Another process holding the lock for longer than the patience should still give a report without a write. The operation table should cover unregistering: withdraw under the held lock, then the index removals, with the list going from {0,1,2,3} to {0,2}. It should also cover disable leaving the list unchanged while switching off the one entry, and unpublish leaving the list intact.